Loading an option-byte or OTP data file accepts files that put nothing into the area it reads. Examples are an application HEX file, records for another base, or an end record alone. The load goes ahead and leaves the option bytes or OTP data erased. Such a file should be refused, with a box that names it, and the images should stay as they were. A single byte in the area is enough to accept a file, and that includes a byte reached through a project's option-byte window.

Separately, a HEX or S-record file whose read stops part way loads its first lines as if it were whole. It should fail with a "Cannot read file" error, as a raw binary file already does.

Text formats are loaded through ReadWholeFile, which calls readAll and throws only when the QFile error flag is set. A read that fails part way can return the bytes before the failure with no error flag. The HEX and S-record parsers then get a truncated buffer and load whatever lines it holds. ReadBinInto does not have this gap. It asks for fixed chunks and throws when a chunk comes back short, with a message that gives the system's reason or "only %1 of %2 bytes could be read".

I want the text path to be as strict. So I read in chunks of kTextChunk (64 KiB) until read returns 0, and throw at once if it returns a negative value. At the end I also throw when the total is smaller than the size the file had when opened, or when the error flag is set. For sequential devices the size is 0, so only the error and negative-return checks apply. A file that grows while it is read still passes, because the check is "at least the size". I move the message into one helper, ReadStopped, so that the binary and text paths report a stopped read in the same words, and ReadBinInto uses it too. Reading into a 64 KiB stack buffer and appending is simple enough, and the reserve based on the opened size avoids regrowth.

The option-byte and OTP loader needs to know whether a file stored anything into the bytes in use. The loader side probably sets up TReadNotes with a Watched range and an OptionWatched range. The parsers, though, never report records that fall in the option-byte window. NoteRecord is called only on the flash path, and the comment says option bytes are deliberately not counted toward the flash image. I keep that rule and add a separate note into OptionWatched, in both ParseHexLine and ParseS19Line, at the point where a window record is routed to TargetImages.OptionBytes.

The noted span has to be bounded. I skip it when the index is at or past the option-byte array size, and I clamp the count to what remains. That way a record near the end cannot claim bytes beyond the image. The HEX index is already masked with kHexOptIndexMask. The S-record index is a plain subtraction, so the bound check matters there. Whether a noted span counts as a hit in the used area depends on the Watched range that the loader sets, which covers 0 to used − 1.

Elsewhere, the loader must stage the read and change the images only when the file is complete and something hit. It also needs the new refusal texts. One existing test has to change: edge.hex stored only below the window and at 0xF8F8, which is past the 128 bytes in use, so it would now be refused. It needs one byte at 0xF800 to stay a valid load, and its expectation becomes 0xCC at byte 0 and 0xFF after it.

Tests should cover each refusal case, for both option bytes and OTP. The loadable cases are one byte at the end of the used area, one byte through the window, and a one-byte raw file. Each refused case should leave the images unchanged and log no "loaded" line. For the short reads, the incomplete-load test should extend its kernel-file-read-short case from .bin to .hex and .mot. Each should end in an error whose text starts with "Cannot read file" and the path. The record formats need no offset dialog.